Today anyone who can reach a member's media port can send video datagrams that carry another member's number. The video tool then opens that member's window and paints the sender's pictures as if the member sent them. Only a session member, sending from its own address, should be able to start or fill the window that bears its name. Pictures from strangers should leave no trace, and the member's own stream must still show normally. Without this, anyone on the network can put images on screen under a real participant's name.

The video tool picks the window to open and paint from the member number carried in each media datagram. Nothing checks that number against the datagram's source address. So a start datagram (kind 3) followed by uncompressed pictures (kind 10) naming member 1 opens "display 1" and paints into it, whoever sent them. The right place to fix this is probably the link's media receive, not the video tool. Every tool reads media through the link, and the link already holds the member records and their addresses. The link's receive should drop a datagram that comes from a stranger, in either header kind, or that a member sends in someone else's name. It should also drop one that names a number nobody holds. Datagrams from this host are the exception, since it replays recordings in everyone's name, its own included. Checking in each tool would repeat the same rule and leave gaps. The link's own tests should cover those cases directly.

At this level I want an end-to-end check through a real VideoToolProcess on alice, in a session formed with bob. A helper sends a start and then three pictures in bob's name from a given address. Each picture has a 12-byte header with a counter, then a full 176×144 luma plane at one brightness, the chroma planes at 128, and three trailing bytes. It sends them once from a fresh address at brightness 40, and then from bob's address at 200. The stranger goes first on purpose. If the stranger were heard, it would be the one that opened the window and painted it.

The test waits for "display 1 opened" and for three pictures. It then requires that the window opened exactly once and that every painted picture is bright, above 150, so nothing dark from the stranger slipped in. I also update the file's header comment to list this behaviour.